Extraction decodes entries ahead of the writing on a single background thread. On a machine with two cores, an archive with several large deflated entries is inflated one entry at a time, so half the machine sits idle. I want large entries inflated two at a time when there is enough to gain. The extraction must still meet exactly the same steps in the same order as if it decoded each entry itself. Memory must stay bounded, and ending early must never hang. The existing tests of the decoder should prove this for both one and two threads.

Today the unzipper owns a single TZUDecodeAhead. It runs one thread over the list of jobs, each job being a local header offset and a compressed size, and it hands steps back through Begin and Next. The test fixture builds exactly one of these from one reopened TZUZipReader. Every test then compares what Take collects against Direct, which re-decodes the entry in place as the extraction's own loop would. That comparison is the contract: whatever the threading, the steps of each entry must equal those of decoding it directly.

To use two cores, I am putting a dealer, TZUDecoders, over one or more TZUDecodeAhead instances. Each thread gets its own archive handle. Jobs are dealt so that a large entry goes to the thread other than the one that took the previous large entry. A small entry stays with the thread of the entry before it. This keeps a run of small files on one thread, so it costs no more hand-overs than a single thread would. The dealer gets the same Begin, Next and TakeFile surface. It sets Job on each step back to the caller's index, so the extraction code barely changes.

I considered plain round-robin, or splitting the list in two halves. Both break the small-file runs or unbalance the large entries. Dealing by "large" keeps each inner thread's jobs in the caller's order. Because of that, Begin on the dealer can tell each thread which of its own jobs comes next. Threads that do not own the current job are also told to begin their next job. That makes them drop anything before it, just as a single thread drops skipped entries, which is what EntriesPassedOverOrLeftHalfwayAreDropped checks. I keep a record of what each thread was last told to begin. That way a thread is not re-begun needlessly and does not lose an entry it has already decoded in part.

There are edge cases. With a single archive the dealer must behave exactly like today's one thread, since every job maps to thread 0. The first job never switches thread even if it is large. An entry left halfway on one thread must be dropped when the caller moves to a job on the other. Ending while one thread is blocked for buffer room must still not hang, and each TZUDecodeAhead's own shutdown should cover that. Making files ahead also gets a switch, MakeFiles, for stretches where the extraction writes where ahead files cannot go. MakesFile now checks that switch as well as the mode.

The unzipper's member type also changes. It has to pass a large flag per job and probably open a second reader only when the large entries' compressed bytes pass a threshold. Below that, starting a second thread costs more than it saves.

For the tests, I am turning the fixture into a value-parameterized suite over the thread count and instantiating it with 1 and 2. Start opens that many archives and marks a job large when its compressed size exceeds kZipBufferSize, just as the extraction deals them. Take and the other helpers take the dealer instead. All four existing cases, in-place equivalence, dropping skipped or half-taken entries, faults ending an entry, and prompt end, should then pass unchanged under both counts. That pins down that dealing never changes what the extraction sees.